When a message reaches us without the empty line that separates header from body, the header scanner keeps going and treats body lines as header fields. It should stop at the first line that is neither a field nor a continuation and leave that line available as the start of the body. A single field with many continuation lines can also grow without bound in size, and it should be capped.

Right now HeaderScanner::Next takes any line that is not a continuation as the start of a new field. It stops only at the empty line or at the end of the input. So a message without the blank separator has its body swallowed into the header. The fix is to check that a line looks like "name:" before accepting it. The name is printable characters other than the colon and blanks, and blanks or tabs may come before the colon. I want this check as a standalone IsHeaderFieldLine so it can be tested on its own. The very first line of a message has to stay exempt, because it may be an mbox "From " line or an orphan continuation. I track that with a first_ flag.

When a non-field line turns up later, I set done_ and a new endedAtBodyLine_ flag. The line stays in pending_, and callers take it back with TakeBodyLine. Callers that rebuild the message probably need a look so they write that line out as body. Separately, kFieldLineLimit only counts continuation lines. I'm adding a byte budget per field, kFieldByteLimit, which cuts the field the same way the line count does: it marks cut and reads on to the field's end. Tests should cover a missing blank line with the first body line recovered, a first line that is not a field, and a field that goes over the byte limit.